Filtering companies by area and employees by department each builds its own "code starts with" text match, written separately at every call site. These lists should select "this node and everything under it" exactly as the code tree understands it, through one shared rule, so companies and employees always agree with the tree. Also, deleting an area or department that still has sub-nodes should be refused, not take the subtree with it.

Today CompaniesOfArea and the area branch of FindCompanies, along with EmployeesOfDepartment, each ask the dialect for `likeCondition` on the code column and bind `Dialect::prefixPattern(code)`. That is a plain string-prefix LIKE, repeated three times. Whatever "belongs under this node" means for the tree lives here as raw SQL and not next to the tree code. A raw LIKE prefix probably also misbehaves on codes that hold LIKE wildcard characters; I will check that the helper covers that. I want one helper in the codetree module that returns a condition as SQL text plus its bound values, and every caller uses it. I use a list of values, not a single value, so the helper is free to bind more than one parameter.

That return shape drives the call sites. In CompaniesOfArea the values go after `int(kind)`, so I build `QVariantList{int(kind)} + params` to keep the placeholder order. In FindCompanies the local `add` lambda takes one condition and one value, so for the area I append " and " plus the SQL and stream the params in directly. The empty-area shortcut in both company functions stays as it is. EmployeesOfDepartment never checked for an empty code, and I keep it that way. Alongside this, the code tree store gets an opt-in refusal with its own text for deleting a node that has children. Tests should cover these cases: an area with sub-areas lists companies from the sub-areas too, the kind parameter still lines up when an area is given, FindCompanies mixes the area with the other filters correctly, and deleting a parent area is refused while deleting a leaf still works.